The crypto code reads enciphered files with its own plain open-and-read-all. It accepts whatever the path names, however large, and pays no heed to whether it is a regular file. Elsewhere in the program, files are now read through one shared reader that refuses non-regular files and oversized ones with a stated reason. Enciphered files should follow the same rules. Callers that need a different size limit or different error wording should be able to supply their own rule when decrypting from a file.

Today the local LeerFichero in this file opens the path with QFile and calls readAll. It fails with ErrorLecturaFichero when the open fails or the device reports an error. There is no size cap, and nothing stops it from reading a folder, pipe or device. The rest of the program is moving to the shared reader in UFicheroDatos, and the old open-and-read code is being swapped out in the Base64, execution, registry and checker code. This file should use that reader too, not keep a private copy of the old pattern. So LeerFichero becomes a call to LeerFicheroLimitado with kTamanoMaximoPlantilla, the limit of the largest kind of file read. That keeps every current DescifrarDeFichero caller working without changes.

I also add an overload of DescifrarDeFichero that takes a TReglaFichero and reads through LeerFicheroRegular. That way a caller with its own limit and messages can decrypt without building its own read step. This mirrors the new ComprimirFicheroB64 overload in the Base64 code. I include UFicheroDatos.h and declare the overload in the header. The errors this code now raises come from the shared reader, so their message texts probably differ from ErrorLecturaFichero's; callers that match on the text need a look. Tests should check that decrypting a folder path is refused, that a file over the limit is refused, and that the overload uses the rule's limit and messages.